The `print` command cannot produce the single-race result list (type 131). Race officers need to print one race's results as a PDF, just as they already can for the series lists. When no race number is given, the command should refuse with a clear message, not print an empty list.

Today parseListOptions rejects, when printing, any list type without a printed layout. Its error text names 233, 235, 238, 245 and 246 as the printable types. Once the printed-lists code can lay out kSingleRace, hasPrintedLayout will probably report 131 as available, so the message has to list 131 too. A single-race list also only makes sense for one race. The raceShown logic for the single layout keys on the requested race, so with race 0 it would probably show no race column at all. For that reason I check for the missing race number here, right after the layout check and only when printing. The refusal reuses the existing wording "Bitte eine Wettfahrt-Nr. eingegeben!". The usage text should now show --type T with --race R.

The print-command test should pin down two things. Calling --type 131 --pdf with no --race must return that exact error. Type 12 must still be refused with the "keine gedruckte Liste" message. The Drucken-tab test currently uses type 131 as its "not available" example, so it needs a different unprinted list, probably the entry list.